The system-data probe cannot yet tell us anything about a device backup. It should be able to open a backup's Info.plist and report the backup's display name, device name and last backup date. This lets device backups be described to the user rather than appearing as anonymous folders. When the file is missing or unreadable, the probe should report nothing rather than fail.

Right now this file only formats medium dates through a shared ICU formatter, plus the services setup. Nothing in it reads backup metadata. The backup's Info.plist keeps the names under "Display Name" and "Device Name" and the timestamp under "Last Backup Date". I'll read the file through the platform property-list reader, not by hand-parsing XML or binary plists here. If the file can't be read, or its root isn't a dictionary, I return an empty optional. Each field is optional on its own, so a missing or mistyped key just leaves that member unset and doesn't discard the whole record.

The date in a property list is stored as seconds since 1 January 2001. Everything else here probably works with Unix time, so I add the 978307200-second offset between the two epochs. I accept the date only if the value really is a property-list date; any other type found under that key is ignored. The header needs to declare the new result struct and the function, and it probably needs optional included. Tests should cover a missing file, a root that is not a dictionary, partial keys, a date of the wrong type, and the exact epoch conversion (a plist date of 0 should come out as 978307200).